The customer filter in this order-line search builds its gram-backed "contains" condition without knowing which database connection the query will run on. The condition should be built against the live connection that Search already receives, the same way in every search window that uses it.

Today Search builds its SQL by string concatenation. It starts with kLineSelect plus the office scope, then appends the ISBN twin test, the customer condition and the registration date range, and runs everything through db.rows ordered by idx. The customer part calls ContainsCondition with GramText::Customer, the odjumuncom column, the :customer bind, the trimmed text, odkey as the key column and the binds. It never touches the connection. ContainsCondition and GramCondition are gaining the SqlConnection as their first parameter, probably so the helper can consult the database while building the condition. Every caller therefore has to pass it, and here that is simply the db that Search already holds.

I prefer passing db explicitly over a shared or default connection. Search and its sibling functions already take db, and the helper should work against whichever connection runs the query. Other windows, including the list-name, title and customer searches and the order-list lookups, need the same one-argument update. The compiler will flag any caller I miss. The other arguments, including the customer text being trimmed, stay the same. A test should check that a customer search returns the same rows as before and that the condition is built from the connection that was passed in.